When a push button in the form has keyboard focus, Enter or Return does nothing, while Space presses it. Keyboard users tabbing to a button such as the up arrow expect Enter to activate it too. Enter should press the focused button just as Space does.

TForm1::eventFilter already takes key presses. For watched objects that belong to a field row, it sends them to EditKeyPress. For everything else it breaks out and lets Qt's default handling run. A QPushButton in Qt reacts to Space but not to Return or Enter, unless it is a default or autoDefault button in a dialog, so a focused button ignores Enter. I'm adding a check in the same filter: if the watched object is a QPushButton and the key is Return or Enter, I call click() and eat the event. This is simpler than setting autoDefault on every button, which would probably tie in with default-button behaviour we don't want in a main form.

I only accept presses with no modifiers, but I mask out KeypadModifier so the numeric-pad Enter still counts. Shift+Enter and similar fall through as before. The check has to come after the field-row check so edits keep their own Enter handling. This probably assumes the filter is installed on the buttons; that still needs a look. A data-driven test should focus Btn_up, click Return and then Space, and check that the panel text shows the stepped value each time.